Several source files each define their own small helpers to convert between UTF-8 byte strings and QString, each repeating the same pointer-and-length call. Qt already does these conversions directly, so the duplicates should go and the code should read plainly. Behaviour must not change.

In the link list model, a local FromUtf8 wraps QString::fromUtf8(bytes.data(), qsizetype(bytes.size())). The main form defines similar ToBytes and FromBytes helpers, and the list widget's selectedText spells out the same data-plus-size call inline. These exist only to pass a pointer and a length. QString::fromUtf8 accepts a std::string_view or std::string directly, through its byte-view overload, and QString::toStdString already produces UTF-8. So I will delete the helpers and call Qt at each site. wholeText and shownTextOf in the model will call fromUtf8 on the link. The form will use answer.toStdString() and chosen->toStdString(), and will pass error.what() straight to fromUtf8.

The main risk is length handling. shownTextOf passes link.substr(0, cut), which is not null-terminated, so the overload I use must honour the view's size rather than scan for a terminator. The byte-view overload does that. A test should check that a link longer than kShownBytes with a multi-byte character at the cut point still ends on a whole character. It should also check that wholeText and selectedText round-trip non-ASCII links exactly.